Converting Shift-JIS (code page 932) text to UTF-8 is slower and messier than it needs to be. On POSIX, a byte or pair the cache cannot answer sends the whole text back through iconv. Printable-text output converts a whole piece first, then redoes it character by character when any character fails. Every character converts the same way whatever surrounds it, so I want one fixed per-character mapping that all conversions share. I also want tests that spell out what each kind of character (ASCII, katakana, vendor rows, user area, non-characters) becomes.

Right now the POSIX `ConvertSjisToUtf8` keeps a thread_local iconv `Converter` and a `CharacterCache` sized for 0x100 single bytes plus 0x10000 pairs. It looks each byte up alone, then as a pair. When neither lookup succeeds, it gives up on the cache and calls `converter.Convert` on the whole input. `PrintableText` works in two passes. `AppendPrintableField` gathers runs and escapes control bytes into a piece. `ConvertPrintable` then tries the whole piece at once. If that fails, it walks the piece one character at a time, copying ASCII bytes as they are, calling `ConvertSjisToUtf8` for each other character and escaping the ones that fail. The same bytes pass through the converter up to twice, and the per-thread caches fill lazily.

Code page 932 maps each character independently. That means I can ask the platform once for every single byte and for every pair that begins with a lead byte, store what it gives, and never call it per text again. I'll build the table once behind a static accessor. Whole-text conversion becomes a walk over the table. `PrintableText` can then do a single pass: plain runs are copied as they are, and each other character is looked up. A character with no mapping is escaped byte by byte, so the convert-then-retry step goes away. Only the POSIX accessor is in front of me. The Windows code-page side probably needs its own definition built from its conversion function, and that still needs a look.

The edge cases are the bytes where code page 932 is particular. NUL must map to NUL. 0x5C stays a backslash, 0x7E stays `~`, and 0x7F stays as it is. 0xA1 and 0xDF bound the half-width katakana. The symbol rows differ from plain JIS: 0x8160 is the full-width tilde and 0x817C the full-width minus. The table also has to cover the NEC row at 0x87, the IBM rows at 0xED and 0xFA, the user-defined area at 0xF040, and the end at 0xFC4B. On the failing side I'll include 0x80, 0xA0, 0xFD and 0xFF, a pair in an unassigned row (0x8540), and pairs whose trail byte is not a valid trail (0x20, 0x0A). A lone lead byte at the end of the text must also fail.

The test should hold three paths to the same result: the table's lookup for the character alone, `ConvertSjisToUtf8` on the character alone, and the character embedded in a longer text. Each non-character, placed between good characters, must make the whole text fail. There is one trap in that. A lone lead byte followed by `a` would pair with it into some other character, so I'll only put text before a lone lead byte and none after. I'll decide "lone lead" with `IsSjisLeadByte` instead of guessing by hand.

Finally, I'll join every good case into one text and check that it converts to the joined UTF-8. This catches any advance or length mistake in the table walk, such as a pair consuming the wrong number of bytes or an entry copying the wrong number of output bytes. I'll print failing inputs through a `string_view` so the embedded NUL and high bytes show readably.